Files from a server shared with Linux or Mac machines can carry names Windows cannot hold. These include characters such as <, >, ", |, ?, * and control characters, names over 255 UTF-16 units, paths too long even for the long form, and nesting that is too deep. Today the path gate refuses some of these and lets others through. Callers also cannot tell such a refusal apart from a path that tries to escape the folder. Windows should refuse all of them in one consistent way, and callers should be able to tell that the refusal came from the platform.

In isSafe, the plain-path branch refuses when base.size() plus the path's length exceeds longestPath. It then asks platformKeepsPathNames for trailing dots, device names and the like. The general branch in isSafeInGeneral only asks platformKeepsPathNames. Neither branch checks for characters Win32 refuses, per-name length, the real long-form total with its "\\?\" or "\\?\UNC\" prefix, or depth. Every refusal returns a bare false, so a caller such as the snapshot intake cannot tell "another system's name" from "a path that tries to leave the folder". I am moving both branches to the platform rule that takes the folder text, platformCanHoldPath. It computes the prefix margin itself (a share costs two units more), so the gate's own base-plus-path sum goes away. The gate keeps the absolute folder as a std::u16string built once in the constructor, which avoids converting it on every call.

A flag, refusedByPlatform, is reset at the start of each isSafe. It is set whenever the early longestPath check or the platform rule refuses, and lastRefusedByPlatform exposes it. The colon refusal and the containment checks do not set it. Callers that act on the flag still need a look. The upload side should probably use the same rule so that a file it cannot bring back is never sent. Tests should pin down each refused character, names of 255 versus 256 units, the exact length limit for a drive folder and a share, and depth at and one past deepestPathLevels.